The test support code has two copies of the logic that opens a close-on-exec TCP connection to 127.0.0.1 on a given port. One is inside the HTTP test client, the other is private to the TCP proxy helper. This should become one shared helper so the copies cannot drift apart.

Today HttpCall opens its own socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, and calls connect. On failure it returns an empty HttpReply. The proxy's source file has a function in an anonymous namespace that does the same steps but returns an fd or -1. I'll move that body into the HTTP test server source as a free function, ConnectLoopback, and declare it in the header with a short comment. HttpCall then calls it and keeps its early return of an empty reply when the result is below zero. The proxy file drops its private copy and includes the HTTP test server header. Putting the helper in the HTTP support unit rather than in a new file keeps the change small, since the proxy can just include a header that already exists.

Because the function leaves the anonymous namespace, I should check that no other translation unit defines a ConnectLoopback with external linkage. I also need to make sure the proxy's build target links the HTTP support sources. Behaviour should not change. Existing HTTP and proxy tests should still pass, and a connect to an unused port should still produce an empty reply from HttpCall.